The printing code that decodes numeric character references keeps its own private UTF-8 encoder. The text utilities already have an identical encoder, but it is hidden in an anonymous namespace. So the project carries two copies of the same bit-packing logic, and they can drift apart. I want one shared, declared UTF-8 encoder in the text utilities, used by both places, with no change to the output.

In the printing file, `readNumericReference` parses "&#..." the way a browser does. It turns a zero code point, anything above 0x10FFFF, or a surrogate in 0xD800..0xDFFF into U+FFFD. It then calls a file-local `appendUtf8` to write the bytes. That local function emits one to four bytes by the usual thresholds at 0x80, 0x800 and 0x10000. The text utility source has a function with the same name and the same body. It sits inside an anonymous namespace, probably for the case-folding code that follows it, so nothing outside that file can reach it.

Rather than keep both copies, I'll move the text version out of the anonymous namespace. I'll reopen the namespace just after it so the locale helpers stay internal, and declare it in the text header. The comment should say it takes code points up to U+10FFFF. The printing file then drops its copy, includes "core/text.h" and calls `text::appendUtf8`. The encoder does not check for surrogates or out-of-range values. The caller already filters those to U+FFFD, so the output stays byte-for-byte the same.

A test on the shared function should check the seven values at the three width boundaries and the top: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Through the reference reader it should also check that "&#0;", "&#xD800;" and code points past 0x10FFFF still come out as U+FFFD.